The edit-history tests carry a case that pins a narrow sequence: committing a step with no actions, appending when nothing is pending, and starting a new edit over a pending one. It is part of a wider trim of small, detailed cases across the suites. The wanted outcome is a leaner history test file whose remaining cases still cover copying, undo/redo and store-write failures.

Today the case begins an edit on SIDE_PACKAGE and expects CommitEdit with no actions to return KV_E_FAIL and leave undoSteps empty. It expects AppendAction to fail when nothing is pending. It then opens an edit, sets answerMode to ANSWER_NO_TO_ALL, appends an AddChainAction, and begins a fresh edit on SIDE_SYSTEM. After that it checks that PendingActionCount is zero, answerMode is back to ANSWER_ASK, and pending->targetSide is SIDE_SYSTEM. That last part reaches into the history's members, so it ties the test to internal state rather than to what a user sees through Undo and Redo.

The same trimming happens in other suites, so I am taking the whole case out rather than rewriting it. The production code stays as it is; only the test goes. Before dropping it I still need to check whether another case probably exercises an empty commit or a discarded pending step. If none does, those behaviours lose their direct check, and that gap should be a deliberate choice. The neighbouring cases, the copy-as-one-step case and the failed-store-write case, stay untouched and keep EditFixture in use.